The song checker can time how long opening a file takes, but it cannot show what the game actually feels once a song starts. The game asks the sequencer for the playback position every few milliseconds. If that question stalls while the synthesiser is still reading a freshly opened song, the game can hitch. I want a mode, invoked as `--time-load FILE`, that opens and plays a song on the real audio sequencer and reports four things: the open time, the start time, the slowest position query during playback, and the close time. The tool must also keep building against the sequencer and MIDI wrapper as they now stand.

Today the tool has a few modes. `--time-open` and `--time-open-offline` hand a device to `TimeOpens`, which opens and closes the file five times and prints each duration. `--wav` sets a directory for rendered output. Any other argument is rendered offline through `OfflineFluidSynthSequencer` wrapped in `MciMidi`. None of these modes plays a song on the real device while querying it. So a stall in `Status` during the first moments of playback, when the synthesiser is still reading the song, goes unmeasured. That matters more now, because the sequencer is moving towards holding only the samples of the instruments a song uses. That probably means some loading happens when a song is opened or started rather than once, up front, for the whole sound font.

I am adding a separate `TimeLoad` function and not extending `TimeOpens`. `TimeOpens` takes an injected device and only opens and closes. The new measurement needs play, a polling loop and close timing, and it only makes sense on the real audio sequencer. So `TimeLoad` builds its own `Mci` from `MakeFluidSynthSequencer`.

To match the game's situation, where one song follows another and the sound font is already resident, it first opens and closes the file once without timing. Then it times the open, times `Play`, and for 3000 ms calls `Status` with `MciStatusItem::Position` every 5 ms, as the music poll does, keeping the slowest call. Finally it times `Close`. A small `MillisecondsSince` helper keeps the timing code readable, and the sleep in the loop needs `<thread>`.

There are a few edge cases. If the warm-up open fails, I return 1 without printing, and the timed open is never reached. If the timed open fails, I print the file and the `GetError` text for the error number and return 1. `Play` and `Status` return values are not checked, because this mode is a timing probe rather than a correctness check. The last position read is printed beside the slowest poll, which shows whether the song was actually advancing. The 5 ms sleep means the loop makes at most a few hundred queries. The worst case it reports is the worst one it happened to sample, not a guaranteed bound.

The rest of this file has to follow changes elsewhere. The FluidSynth sequencer types now live in `blok::fluid`, so `MakeFluidSynthSequencer` and `OfflineFluidSynthSequencer` need the new qualification. `MciMidi` no longer takes a window handle, and the playlist stops passing one. So the offline render path constructs it with just the `Mci` and the file name. I also extend the header comment to describe the new mode alongside the existing ones.

This is a diagnostic to run by hand, so I do not expect it to carry an automated test of its own. The property it exposes, that a position query stays quick while a just-started song is being read, is what a sequencer test should probably pin down, if that can be done without real audio output. The offline render tests already cover songs opened in turn through the shared synthesiser, and they need the constructor update and the move into `blok::fluid`.